The batch runner's memory estimate per job is too high. It assumes a picture keeps two full states, but the steps now change the picture in place. That overstatement holds back work that would fit in memory. The estimate should match the real footprint.

CBatchRunner::MemoryFor reads only the header size through QImageReader. It multiplies width by height by a fixed BytesPerPixel of ten, and returns zero when the size is invalid. The comment behind that ten counts the picture's state, a second state an effect makes from it, the encoded file and the codecs' buffers. Since the steps now edit the single state in place, that second state no longer exists. The estimate counts memory nobody allocates, so the runner probably admits fewer jobs at once than memory allows.

I am keeping this a per-pixel constant rather than measuring each step. The estimate has to be known before decoding. The budget now covers one state, the file read, the file written and the codec buffers, which comes to about six bytes a pixel. The invalid-size case keeps returning zero. Whatever compares this estimate against available memory should still be checked. A test should pin a known image size to width times height times six, and an unreadable input to zero.